The library's link class is called plain `Link` and lives in `link.h`. The name is generic and says nothing about what is linked to. Callers in the serve code, the CLI, the exports and the tests would read better if it named an instrument's link. Nothing about its behaviour should change.

Today every user includes "link.h" and holds a varnel::Link. That covers the exports' DefaultLink, the serve helpers such as LinkCheckerOn, ToneSetterOn, ReopeningOf and OpenForServing, the CLI's PrepareCalibration and SetTone, and the tests. I'm renaming the class to InstrumentLink and moving the header to instrument_link.h so the file and the type agree. I'm not keeping a `using Link = InstrumentLink` alias or a forwarding link.h. Those would leave two names in use, and the header is internal to varnel_static anyway, not exported from libvarnel.so. The exported functions therefore keep their ABI, because only the hidden type changes.

Every include, declaration and doc comment that cites Link::StepTone, Link::Lost and the like has to follow. Includes get re-sorted alphabetically, and a few signatures get re-wrapped for line length. In this emulated-bus test only the header comment, the include and the local variable change. A clean build of all targets, plus the existing tests passing unchanged, is the check. Other files that still mention Link probably need a grep.